When the program ends while it is still looking at the X authority file, whether because a start step's bound passed or because it was killed, the separate process that does the look keeps running. With a file far too large, that process can go on reading for gigabytes after nothing is left to use its answer. It should end together with the program.

Separately, the start now needs to ask the display its own questions on a connection of its own. That needs the same connection setup the display check sends, with the same cookie choice and the same judgement of when the answer cannot be trusted.

Today `lookAtXAuthority` forks a child that closes every descriptor below its pipe's write end and then reads the file. The caller waits up to `wait` for the answer. Nothing ties the child's life to the caller's. If the caller's process exits, whether from a start bound's `_exit`, a signal, or anything else, the child is reparented and keeps reading. A hung mount already keeps it stuck in the kernel. An oversized but readable file makes it do real, useless work.

I want the kernel to end the child, not the parent. The exit path of the start bound is written to need no memory and no lock. A SIGKILL to the program runs no handler at all. So a cleanup that kills the child from the parent cannot be relied on. `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child covers every way the parent can end. Its Linux semantics are tied to the thread that forked, not the process, so the child also dies if that thread ends first. That is acceptable because that thread is the one waiting on the answer, and I will say so in the header comment.

There is a race. The parent may already be gone before the child calls `prctl`, and then no signal will ever come. I record `getpid()` before the fork. After `prctl`, the child compares `getppid()` with it and calls `_exit(0)` if they differ. Its exit status does not matter, since nobody is left to read it. Both calls go before the descriptor-closing loop, so an orphan does no work at all.

The second need is reuse. `checkXDisplay` builds the setup inline: it reads the authority file, picks a cookie by the peer's host and the display number, and drops any cookie that is not MIT-MAGIC-COOKIE-1 while marking the answer unjudged. I split this into two pieces declared in the header. `readXAuthorityBytes` returns nothing when the file is too large, and an empty string when the file is unnamed or unreadable, which matches the X library's "no cookie". `xSetupRequest` takes the connected fd, the display name and those optional bytes. It sets `judged` and returns the setup with or without a cookie. The display watch can then call both on its own socket.

One ordering detail shifts. Before, `!host ||` short-circuited, so the file was not read when the socket had no usable peer. Now the file is read first, and only then is the host looked up. The outcome is the same: not judged, with an empty setup. The cost is one read that is not needed in that case, and I think the simpler split is worth it. `checkXDisplay` keeps its deadline, its `sendAll` of the request, and its reading of the eight-byte reply.

For tests, the existing display-check cases should still pass unchanged: refusal, success, silence, host-not-found, and a file too large to judge. That pins down that the split kept the judgement. The watch test drives the new pieces through a silent server, a refusing server, and one that answers once and then stops. It checks that a question still out is not asked again. A test for the death signal would fork a helper that starts a look on a slow or huge file and then exits. It would check that the look's process is gone soon after. That probably needs care to stay reliable, and I still need to look at whether the test support has a way to make a reading slow.